The desk window's tools are switched on whenever a sheet is generated or opened. They go off as soon as any document closes, even one unrelated to the sheet, and they stay on when a non-sheet document becomes active. The tools should be on exactly while the active document is a sheet, whether it was made here or opened from a file. Quitting with several documents open should also ask about each document one at a time, with that document shown while it is asked about.

Right now `OpenFile` calls `EnableTools()` in two places: after re-activating a file that is already open, and after adopting a newly read document. Generation probably enables the tools the same way. Nothing ever ties the tools to which document is active, so closing an unrelated document turns them off even though a sheet is still showing. I'm replacing this with a `SyncTools()` that derives the state from the active document. Sheets made here are already in `sheetForms_`. Opened ones need remembering too, so I'm adding `openedSheets_` and inserting the document before `AdoptDocument` moves ownership away. Re-activating an already-open file then needs no call of its own, as long as the documents-changed handler resyncs the tools. Entries also have to be dropped when a document closes, so a reused address can't count as a sheet.

For quitting, `closeEvent` currently hands everything to `CloseAllDocuments`. Instead I loop over the documents. Each pass closes the active document, or `Documents(1)` if none is active, so the document being asked about is the one on screen, and 取消 stops the quit with the rest left open. Tests should check that the tools switch on and off as the active document changes and survive a cancelled close of a modified sheet.